There is no way to change the playback volume from the main window. Up, Down, M and the mouse wheel should adjust, mute and unmute the volume while the playlist overlay is hidden. The change should show briefly in the details block. With the overlay open, those inputs should keep scrolling the list.

Today FormatDetailsText always ends the details block with "Now: %d of %d", built from the scanner's current index and file count. The wheel handler always scrolls the playlist. To confirm a volume change, I want that last line to read the level for a while instead of the position. I will not add a separate overlay or line. I will build the last line first: if FormatVolumeLine, from the new playback/Volume.h, fills a 32-char buffer, that text goes in, and otherwise the "Now:" line does. The main format string then takes a single %s. This keeps the block the same height, and the line reverts to the position on its own once the display window ends. A tick-driven EndVolumeDisplay triggers the repaint.

Edge cases include clamping at 100, fractional wheel deltas accumulating, and Down while muted. Muting has to remember the previous level so that M restores it. A test should step through keys and wheel, check engine->Volume() and the "Volume:" line, and wait for "Now: 1 of 1" to return. It should also confirm that with the overlay shown, the volume stays put.